The report data set that pages through rows with a cursor takes its select and count statements as single plain SQL strings. That ties it to one database engine. The app now connects to more than one engine, so the data set should run the right wording of each statement for whichever engine it is connected to. Its row count should also keep matching the rows it reads.

Today CursorDataSet stores m_selectSql and m_countSql as QStrings and hands them to its Query through setSQL. Query now learns the engine from the connection string and keeps per-engine text and markers. So a raw string can only carry one dialect. Taking Sql::Statement in the constructor and in both members lets Query's setSQL overload choose the wording for its own engine. I could have the caller resolve a string through Query::form first, but the data set owns its query and its connection, so the statement object belongs with it. Both parameters must still take the same parameters, as the header comment says.

In open(), I also run Sql::ReadOneSnapshot right after beginTransaction, before the count. On an engine whose default isolation lets each statement see fresh data, the count and the later reads could otherwise disagree. Callers that pass strings will need a look. A test should check that the count equals the rows read while another connection inserts.